Several builder events are read wrongly by the preparation screen. A plan weight for the first step ("tools") is dropped. A "finish" step report does not complete its own entry while its seconds are counted on the still-running textures row, and it must not mark that row skipped. A progress event with an eta of 0 keeps the old estimate instead of showing that nothing is left. Outside numbers are only kept finite, with no sensible limit. Weights should be capped at a million, and seconds, their sums and ETAs at ten million, so the shown times and bars stay believable.

The preparation state takes builder events ("plan", "step", "progress") and fills progress_weights, progress_fractions, the per-step secs and state, and eta_secs. The existing tests check that unnamed plan ids are ignored and that a missing weight gives 0. They also check that NaN or negative secs become 0 and that huge values merely stay finite. That last guarantee is weak. A weight of infinity or 1e300 seconds can still come out as some absurd finite number, and a sum of two large secs can grow without limit.

The plan handling probably looks up each id's position and treats the first position as "not found". That fits the report that "tools", the entry at index 0, never gets its weight. I want that lookup to return a real miss marker, so index 0 is named like any other. The test puts "tools" last in the plan with weight 5 and expects progress_weights[0] to be 5. That shows order in the plan does not matter and the first entry is not special.

"finish" has no row of its own. Its time belongs on the textures row, which the existing test already describes as feeding "textures" and then "finish". When the builder reports finish as "skip" with secs 4, I want three things. The finish entry, progress_fractions[8], becomes 1. The 4 seconds are added to STEP_TEXTURES. The textures row stays running and does not get its skip flag. The simple approach of routing finish through the normal step rules onto the textures row would copy the skip state and the state change onto that row. So finish must complete its fraction and add its seconds without touching the row's state.

For progress, an eta of 0 is a real answer: nothing left. The handler probably accepts only a positive eta, and that is why 0 leaves the previous 12 in place. I will accept any finite eta of 0 or more and keep NaN mapping to -1, the unknown value the existing test still expects. A total of 0 must still change nothing at all, eta included. That ordering stays as it is.

For limits I want one clamp helper rather than scattered checks. A weight goes to the range 0 to 1e6, with negatives and NaN giving 0. Infinity must become the cap, not 0, since a plan weight of inf should read as "very heavy". Seconds and ETA go to 1e7. Secs behave a little differently: NaN and negatives give 0, while +inf and 1e300 give 1e7. The clamp has to apply after adding too, because two reports of 6e6 on "deck" must total 1e7 and not 1.2e7. A step already at the cap that gets another 1e300 must stay exactly at 1e7.

The tests should pin each of these exactly. That means the index-0 weight and the finish behaviour on the textures row: fraction, seconds, running state and no skip. They also cover eta 0 together with a negative done, and exact cap values for weights on check, romfs and textures, for single secs, for summed secs, for infinite secs and for a huge eta, instead of the old isfinite checks. I should also check where else these weights and secs are shown, in case a display assumed some other bound.